When a schedule row is written out, the space reserved up front does not cover the text of the Calculated flag, so the reservation can fall short of what is actually written. The estimate should cover every piece of a row's output.

AppendRow adds up a size before it opens a Room. That size covers the row frame, the messages text, the RadiusControl string, each field text and five number slots, which are the weight and the four integers. In the member loop, though, the Calculated case writes "true" or "false", and nothing in the sum counts that. So the reservation comes up to five bytes short. How Room reacts to that still needs a look. It probably asserts or grows the buffer again, and either way defeats the point of an exact reservation.

I'll count the longer literal, "false", every time instead of branching on row.Calculated. The size only has to be an upper bound, and one fixed term is easier to check against the writing code. I'll also note in the sum's comment what each term stands for, and mark the Field case as already written earlier in the loop, so the next audit has less to work out. A test should write a row with Calculated false and with Calculated true, and check that the output fits the reservation with no extra growth.